In the preview window, opening a menu from the control bar, such as the Open With menu, can make the bar hide while the menu is still open. The menu is a separate popup window, so moving the pointer onto it looks like leaving the preview. The pointer tracking is also too eager. It reports activity for a window that is not active, and it reports an exit when the pointer only moves from a child widget onto the window itself. The bar should stay visible for as long as a menu opened from it is open, and hide normally once that menu closes. A menu belonging to some other window must not hold the bar. Movement and exits should be reported only for the active window, and an exit only when the pointer really leaves that window.

Today the scene preview host hides the control bar on a timer. The timer is probably armed again when the pointer leaves (`handlePointerExit`) or when hovering over the bar stops (`setHoveringControlBar(false)`). When the user opens a menu from the bar's accessory, the pointer moves onto the popup, and the popup is a top-level window of its own. The host then probably sees this as the pointer leaving. On the next tick the bar hides even though the menu hanging off it is still open, which looks broken and takes away the anchor of the menu the user is reading.

The event that arrives is a plain leave, and on its own it does not tell me a menu is open. So I want the decision to be made when the hide timer fires. At that point the host asks whether a visible `QMenu` exists whose parent chain leads back into the host, for example one parented to `controlBarAccessory()`. If one does, it keeps the bar and arms exactly one new hide item rather than hiding. When the menu has closed, the next fire hides the bar as usual. I prefer this to connecting `aboutToHide` on each menu: the menus are built by accessories the host does not own, and the check at fire time covers any of them without extra wiring. I also don't want to ignore pointer exits outright while some popup is open. An application-wide check like that would let a menu from an unrelated window hold the bar, which is exactly the case that must keep hiding.

There are edge cases. Re-arming has to replace the pending item rather than add to it, so the count stays at one across repeated fires. Only ancestry decides ownership: a parentless menu popped up somewhere else on screen does not count. Showing the bar again through `showControlBar()` after a hide has to behave normally.

The second part is `MouseActivityTrackingView`. Its moved, entered and exited callbacks should fire only while its window is the active window; a preview sitting behind another window should not wake its bar. Its exit detection also has to separate a `Leave` sent to a child widget, where the pointer has only moved onto the parent and is still inside, from a `Leave` on the window itself. The view probably watches events from the whole widget tree, so it needs to check which object received the leave and whether `window()->isActiveWindow()` is true before reporting.

The tests should pin down this behaviour. For the host: make it, load it, and pop up a `QMenu` parented to the accessory. Drop the hover, call `handlePointerExit`, and confirm the bar stays. Fire the fake clock twice and check that the bar is still visible and `pendingCount()` is 1 each time. Then close the menu, fire once more, and expect the bar hidden. After that, show the bar again and pop a stand-alone menu elsewhere; one fire should hide the bar despite that menu. For the tracking view: build a window with a child widget and focus another window. A move on the child and a leave on the window should record nothing. After activating the window, a move should record only "moved", a leave on the child should add nothing, and a leave on the window should add "exited". Events are sent directly with `QApplication::sendEvent` so the outcome does not depend on the real cursor.

The test file needs `QMenu` and the tracking view's header included.